The `--size` filter of `search` is too strict. It accepts only `B`, `kB` and `MB`, and only in that exact case. So `>10mb`, `<1KiB` or `>2GB` are rejected as usage errors, and there is no gigabyte unit at all. Every common spelling should work in any case, including GB and the KiB/MiB/GiB forms, with the same 1024-based meaning the window uses.

The listing's tag and quality columns, and the help text that describes them, still use Czech words such as "neznámá". They should read in English. The command descriptions also carry hard line breaks, which wrap badly.

Today `ParseSize` strips the leading comparison sign and then checks the rest against three exact suffixes in order: `kB`, `MB`, then `B`. Anything else returns `std::nullopt`. CLI11 then reports the option as invalid with the hint `{=,>,<}N{B,kB,MB}`. The comparison is case-sensitive, so `10mb` or `10KB` fail. There is no way to say gigabytes, and the IEC spellings people copy from other tools are refused. The number itself goes through `ParseCount` with a ceiling of 2^40, and the comment says the product in bytes must stay inside 64 bits.

I'll drive the suffix matching from a small table instead of the if-chain. Each entry holds the suffix, the `SizeUnit` it maps to, and a multiplier. I don't want to grow `SizeUnit` with a gigabyte member: that enum probably feeds the shared matching code the window also uses, and a new member would ripple there. Instead, GB and GiB map to `SizeUnit::Megabyte` with a multiplier of 1024. MiB and KiB are the same units as MB and kB, since the window's kB and MB are already 1024-based per the existing comment. A case-insensitive ends-with helper compares with `std::tolower` on `unsigned char`, which is why `<cctype>` is needed.

Order in the table matters. `B` matches the end of every one of these strings, so it must come last. `GiB`, `MiB` and `KiB` come before their short forms. That isn't strictly needed, because "10GiB" does not end in "gb", but it keeps the longest-first rule obvious. A multiplier of zero is my "nothing matched" sentinel, and it still yields `nullopt`. A bare number or an unknown suffix like "TB" stays a usage error. So does "b" alone with no digits, as long as `ParseCount` still rejects an empty string; I'll verify that.

Overflow needs a fresh bound. `ParseCount` still caps the raw number at 2^40. After that I reject any value above 2^40 divided by the multiplier, and only then store `value * times`. With a multiplier of 1024, that allows up to 2^30 GB, which is 2^40 megabytes and 2^60 bytes, so the byte product the comment worries about still fits in 64 bits. The `--size` help, `type_name` and the `check` message have to mention GB and the accepted spellings, so the usage hint matches what parses.

Separately, the listing rows should use English texts for the tag and quality columns. In `RunListing` I'll overwrite `Columns[ficTag]` and `Columns[ficQuality]` from the shared CLI texts header after `ExamineFoundFile` has filled `info`. That means `examined` can no longer be const. The `list` help then says "unknown" instead of "neznámá". While I'm editing these descriptions, I'll remove the embedded `\n` breaks mid-sentence and keep only the paragraph breaks before "Exit status". Probably the formatter should do the wrapping rather than fixed breaks that fight the terminal width. The info JSON and text paths likely move to the same wording helpers, so the words stay consistent across commands.

Tests should pin the following:
- Each suffix in upper, lower and mixed case, for example `>10mb`, `=3KIB`, `<2gb`, `>1GiB`, giving the right unit and value. `2GB` should become 2048 in megabytes.
- `=5B` still means bytes.
- `=5`, `=5TB` and a missing sign still fail.
- The boundary where value times multiplier equals 2^40 is accepted, and one above it is refused.
- A listing row for a file without MPEG audio shows "unknown" in the quality column and the English tag word.